Two test fixtures repeat the same setup and the same F2 sequence. One is for the date field and its calendar, the other is for the code field and its list. Each one shows the calling window in an MDI area, gives the field the focus, presses F2, reactivates the area and drains queued events. The copies have already drifted in size and comments. I want this written once in the shared test helpers so every F2 test does the same steps.

Each fixture builds a QMdiArea itself. One resizes it to 700×500 and the other to 900×600. Then it calls janela->mostraEm, shows the area, waits for it to be active, and sets and waits for the focus on its field. Each F2 helper arms NoProximoDialogo for its dialog type, clicks F2 on the field, calls area->activateWindow, waits until QApplication::activeWindow is the area, and runs processEvents twice. The only real differences are the field, the dialog type, and the extra wait for the grid list to fill, which belongs inside that fixture's step. So I'm adding two helpers next to NoProximoDialogo in the test namespace. One shows the caller and returns the area as a unique_ptr that owns the window. The other is a template over the dialog type that takes the area, the field and the step. I'll use a single size, 900×600; the calendar test should not care.

A free helper that returns the area can't use ASSERT_TRUE, because that macro only compiles in a function returning void. So I switch to EXPECT_TRUE, and a failure still marks the test. The step is moved into NoProximoDialogo. Callers that capture by reference stay valid, because the dialog runs synchronously inside keyClick. Both fixtures then shrink to one-line calls, and the now-unused using-declaration for NoProximoDialogo is dropped. The existing calendar and list tests should pass unchanged, which shows the shared sequence behaves the same.